The playback device, the wave, target and last-used directories, and the two directory flags are kept on a global data module (KorrData). Everything else the user sets is already held in TPreferences. The main window, the preview dialog and the settings store should read and write these values from the preferences they are given. Tests can then set them through `prefs` instead of a global, and the main window stops depending on the data module.

Today TfrmMenu::FormShow writes the version line of the trace from KorrData->VersionText(). It then maps the stored playback name through MixerObject->StoredDevice and writes the result back into KorrData->PlaybackName. The settings store loads and writes the directories and PlaybackName on KorrData as well, even though its Load and WriteAll already take a TPreferences. This split is why the store's comments still say some values live in KorrData. My plan is to make these fields members of TPreferences, with the directories as value members rather than pointers. The main window then uses its Prefs and the dialog uses its prefs. The trace's version line should come from FileVersionText() in support/VersionInfo.h, which lets me drop the shared/BrindleDataModule.h include from this file.

The save command also uses a KorrData output directory, and it is only working state. I'll make it a member (OutputDir) on the window instead of putting it in the preferences. The existing tests need updating to set prefs.PlaybackName and prefs.LastFile. They should pin down that a stored device name still turns into its ALSA name after FormShow and is written back to the ini under "Playback Name". Other users of these KorrData fields probably remain and still need a look.